Hiding an object in shared memory can leave it half-hidden. When the object is found by file name but its entry by package and description is missing, the call returns -1, yet the object has already been removed from the name table. The shared tables then disagree, and the caller has no way to tell. A hide should either remove the object from every table it belongs to or change nothing at all. A null package should also be rejected with -1 like the other missing arguments, instead of being quietly taken as an empty string.

Today shmHideObjectInShm calls unlink_node on the by_name chain, and that call splices the node out as soon as it matches. For nodes whose type is not 6 it then calls unlink_node on the by_desc chain. If that second search fails, or the Reader marks the data bad partway through, the function returns -1 with the name entry already gone. The root cause is that finding a node and removing it happen in one step. Once the first step runs, there is nothing to undo.

I am splitting that step in two. link_to walks a chain exactly as before and returns the link that holds the matching node: the head slot or the previous node's next field. unlink_at then rewrites that link. The hide finds the by_name link first. Only for a non-type-6 node does it find the by_desc link. Only when every lookup has succeeded does it unlink both. A type-6 node still skips the description table. Re-reading the node through at<shm_objnode> in unlink_at and in the type check should be fine, because link_to has already validated that offset through r.node. The two links sit in different tables' chains, so unlinking the name entry probably leaves the held desc link valid; I should still confirm that no node is shared between the two chains.

The package check moves into the early return, so a null package now gives -1 instead of hashing "". Callers that pass NULL need a look. Tests should pin down three cases. When the desc entry is missing, the call returns -1 and the object is still found by name. A null package returns -1. A type-6 object is hidden by name alone and returns 0.